Only developers can switch the interface between Hebrew and English, because the language radio buttons are visible only with the developer switch on. For everyone else the window is forced back to Hebrew. Every user should be able to pick English from a menu whose name is readable in both languages, and the choice should survive the next start.

Right now applyDeveloperSwitch shows the OptLanguage radio buttons only when m_meUse is set. When it is not set, it checks OptLanguage[0] and calls OptLanguage_Click(0), which forces Hebrew. OptLanguage_Click reads m_english back from the button state. applyPreferences only restores the saved language when MeUse() is true. So an ordinary user can never reach English, and a saved English choice is thrown away. I want one entry point, setEnglish(bool), that sets m_english, checks the matching radio button and calls ChangeLanguage. Both the buttons and a new language menu can call it, and the buttons stay as a developer extra. The menu goes into the menu bar in createMenus, after the edit menu, and connects languageChosen to setEnglish. ChangeLanguage has to retitle the menu through applyLanguage, just as it does for the edit menu and recent plans.

The forced reset to Hebrew in applyDeveloperSwitch has to go. applyPreferences should call setEnglish whenever the saved language differs from english(), for everyone. That check also avoids a needless relabel. A test should start with a clean preference store and check that MnuLanguage carries the bilingual title "ש&פה / Language" while OptLanguage(1) is hidden. After triggering MnuEnglish, the window should be English, CmdClear should read "Clear", MnuEnglish should be checked and the title should become "&Language / שפה". A fresh window should then open in English, left to right, and MnuHebrew should switch it back.